Putting the queues' SIGBUS guard back in front of other handlers is spread across every queue user: readers, writers waiting for room, and the trading async client's own timer. Each user repeats the same chore. The guard should be kept in front by one watch of its own, so users no longer have to.

Today `VelqoAsyncClient::start()` arms a `steady_timer` on `io_` through `armGuardWatch`. Every `kWatchInterval` it calls `MappingGuard::keepFirst` and re-arms itself. `guardWatchEpoch_` makes a wait left queued across a stop/start return without acting. This exists only because a reader held in a faulting access never gets its own turn to restore the guard. Per the interval's documentation, the guard's watch now puts the SIGBUS guard back in front at that pace. The per-endpoint calls in `MessageQueueReader::dispatch` and the writer's wait are going away too, so the client's timer is redundant and I drop it. That means the method, the epoch counter, the call in `start()`, and the `steady_timer` and `mapping_guard.h` includes.

One edge case goes away with it. A stop followed by a quick start no longer leaves a stale timer that needs an epoch check. A test should install a foreign SIGBUS handler while a client is running and no reader is dispatching. It should confirm the guard is back in front within about `kWatchInterval`. It should also confirm that repeated start/stop cycles leave nothing queued on `io_`.